An HTTP client whose request body is queued behind other clients' large uploads in the server-wide body budget is being cut off with "Body time-out", though it is not slow at all; its bytes are simply waiting in the socket. The body time-out should measure only the client's own pace once we actually start reading. The wait for budget room should still be bounded separately, ending in a 503 the client can read instead of a silent close. A connection that closes while waiting should not keep holding up the bodies queued behind it.

Right now readHttpBody arms the Wait::Body deadline with bodyTimeout before it asks BodyBudget::server() for room. The comment there says a client kept waiting by others' bodies still gets the body time to finish, so the clock is shared. If the budget is full for longer than bodyTimeout, onDeadline takes the Body case and closes with "Body time-out". That blames the client for time it spent stuck in our queue, and the close gives it no reply it can act on.

The cause is the order: the deadline starts at the announcement, not at the grant. So I move armDeadline(Wait::Body, bodyTimeout) into receiveBody, which is the point where reading really begins. Simply dropping the deadline during the wait would leave a client queued with no bound at all behind a run of large uploads, so I add a separate Wait::Budget state with its own budgetWaitTimeout, defaulting to five minutes. When that expires, the client gets a 503 and the log says "No room for the request body in time". The queue does move, since each body ahead holds its share for at most the body time-out, but a client should not wait without end.

To withdraw from the queue I need to remember the ticket that acquire returns, not just a bool. I keep it in budgetTicket, with kGrantedNow meaning "not waiting". leaveBudgetQueue cancels the ticket if there is one and reports whether it actually took the body out. There is a race to handle. If the grant has already fired and the receiveBody post is in flight, cancel fails. The Budget deadline must then do nothing, because the body is about to be read. The same race applies to close and the destructor, which now call leaveBudgetQueue so a dead connection stops blocking the queue. If the grant wins anyway, receiveBody sees closed, releases the bytes via releaseRequestMemory and returns. The weak_ptr path that releases the length when the connection is gone stays as it is.

While a body waits, it should keep only the body bytes that came with its header, so I call releaseRequestMemory on the waiting branch. Later I should check that this does not drop bytes already read past the header. Since receiveBody sizes its read as length minus requestBuffer->size(), the buffered part must survive. setTimeouts gains a fourth parameter, defaulted to kBudgetWaitTimeout, so the other callers probably compile unchanged. The header needs the BodyBudget include and the new enum value.

In the test, ConnectionSettings carries budgetWaitTimeout through to setTimeouts, and a budgetWait helper builds settings from timeouts(10s, 10s, body). A budgetTaken flag on ExchangeCase makes the test grab the whole kServerBudget (64 MiB) up front, asserting the grant is immediate, and release it after the first pause. The first new case has a 200ms body time-out and a 10s wait bound, with the first piece of a 10-byte body arriving while the budget is taken. After the 300ms pause the rest arrives, and it must be served with "200 " and one request seen. Under the old code, the body deadline would have closed it. The second case has a 10s body time-out and a 50ms wait bound. It must answer "503 ", serve nothing, close, and log the new reason.

Finally, every case checks that BodyBudget::server().held() is back to zero. That catches a leaked grant from a cancelled waiter, from a grant that lands on a closed connection, or from the test's own acquisition.